A ct phantom job can now name a label map of structures on the dose grid, and it can carry a CTDIvol calibration. The simulation, however, only reports per-cell sums and chamber figures. Nothing gives the energy each structure receives in each batch. That per-batch figure is needed so a structure's dose and its batch-to-batch uncertainty can be reported. Each structure's per-batch energy should be summed exactly, so the result is identical whatever thread count is used. A grid that is folded, or a map that does not cover every cell, should be refused rather than quietly mis-summed.

Right now `RunPhantomSimulation` splits each batch's cells into contiguous slices, one per thread. Each thread runs the `fold` lambda over its slice. For every cell it adds up the integer primary and scattered deposits `p` and `s`, turns them into keV with `KEV_PER_FIXED_UNIT`, and adds them into `sums.primary`, `sums.scattered` and `sums.batchSquares`. Nothing records a total over a set of cells. A structure's dose per batch cannot be rebuilt from `batchSquares`, because that holds squared totals per cell and not per group. The problem now gains `cellGroup` (one int32 per cell, -1 meaning no group) and `groups`, and `PhantomSums` gains `groupEnergy`, and this function has to fill it.

The obvious shortcut is to add doubles into one shared per-group array. That fails two ways: threads would race on it, and floating-point addition order would change with how the cells are sliced. So I keep one int64 vector per thread slice, `sliceGroups[slice]`. Each slice adds the integer units `p + s` for its cells into its own vector. After the join, the main thread adds the slice vectors for each group, clears them for the next batch, and converts once to keV. Integer addition is associative, so the total is exact and the same for any thread count, which is what the existing comment about thread-independent order promises for the cells. `fold` needs a slice index, so the threads get `t` and the main thread's call gets 0. A batch's deposits in one group stay far below 2^63 units, so there is no overflow.

Edge cases need care. A folded grid (`fold.Any()`) merges mirrored cells, so labels from the whole grid would not map onto them. A `cellGroup` whose size differs from `cells` would be indexed out of bounds. Both are programming errors on the caller's side, so I throw `std::logic_error` when `groups > 0` in either case. A negative `problem.groups` is clamped to zero. Cells labelled -1 are skipped. When there are no groups, the pointer is null and the per-cell loop does no extra work.

Elsewhere, the caller that builds the problem from the label map has to fill `cellGroup` and `groups`, and must not fold the grid when structures are given. It also has to turn `groupEnergy` into dose per structure and apply the CTDIvol calibration. That caller probably needs a check once written. Tests should pin down four things. First, `groupEnergy` has one entry per batch and one value per group. Second, each value equals the sum of that batch's `p + s` over the group's cells, and it is bit-identical for 1 and for several threads. Third, cells labelled -1 contribute nothing. Fourth, a folded problem or a mis-sized `cellGroup` with groups set throws.